The fuzz harness for the scroll-back's text store sends each stream through the ANSI parser in two reads, cut at one chosen place. It then checks only that a rewrap keeps the text and matches a store that wrapped at the new width from the start. It never checks that the cut itself is harmless. If an escape sequence split across two reads gave different characters, colours or line ends than the same stream in one read, the harness would not notice. The harness should also check that the stream read whole and read in pieces looks the same to a reader.

The harness splits the stream at `split` and feeds both halves to a `store_display` over a `kelv_textctrl_lines` set up at `first_width`. After that it only compares `joined` text and `lines_of` around a `set_size` to `second_width`. Neither comparison looks at colour, and neither compares against an unsplit run. So any state the ANSI parser carries between reads goes untested. That state can be half an escape code, a pending colour, or a line end that has not yet been closed.

The thing to compare is what a reader sees, not the store's internals. The store may cut the same text into different pieces depending on how reads arrived, so comparing pieces would be wrong. I will write a `shown` function. For every line from 0 to `get_last_line()`, it walks the pieces from `line_piece_begin` to `line_piece_end`. It emits each character followed by the raw bytes of that piece's `colour`. It closes each line with a marker that also records `line_hard_end`. Piece boundaries then vanish, while colour and hard breaks stay.

A helper `show` builds a fresh store at the same width and feeds the stream in reads ending at a list of cuts. An empty list means one whole read. The existing two-read store must then render the same as the whole read. That covers the fuzzer's chosen cut. For streams of 48 bytes or fewer, I also try every cut from 1 to size minus 1. Every single-cut split of a short escape sequence is covered without cost exploding on long inputs, because each cut rebuilds a whole store. The limit keeps the work per input small. Zero-length reads can occur at the ends and should be harmless.

Nothing else needs to change. `set_up` and `store_display` are reused, and the `<initializer_list>` include is needed for the cuts parameter. The file's header comment should say what is now checked. A failure will show as a `FUZZ_CHECK` on the whole-versus-cut comparison, which pins down any cross-read state bug in the parser.